The progress tracker measures its working time with the standard steady clock. That clock ignores a test's manual clock, so elapsed and remaining-time figures cannot be driven deterministically in tests. Working time should follow the same monotonic source the rest of the platform layer now uses.

Today TSubProgress::Start stores std::chrono::steady_clock::now() in FStarted. WorkingTime takes steady_clock::now() minus the root's start, converts that to milliseconds, and divides by kMsPerDay to get a fraction of a day. The platform layer now has MonotonicNanoseconds(), which returns the installed TManualClock's time when a manual clock is present. Because the progress object reads std::chrono directly, a test that advances the manual clock leaves WorkingTime unchanged, and anything derived from it, such as AproximatedTime, probably can't be checked exactly.

I'll switch FStarted to an optional LONGLONG in the header and drop <chrono> there. Start stores MonotonicNanoseconds(), and WorkingTime divides the nanosecond difference by 1e6 and then by kMsPerDay. The empty-optional check before Start stays, and so does the Root() lookup. FStartTime is still time of day and is out of scope. A test should install a manual clock, call Start, advance a known amount, and check that WorkingTime equals that amount as a fraction of a day. It should also check that WorkingTime is 0 before Start.